When a write, sync or truncation on the random-access file class fails today, callers get only `false`. They cannot tell a full disk from an I/O error or a closed handle, so they cannot report the cause or react to it.

We also have no way to test how the program behaves if it crashes, runs out of space or hits an I/O error at a particular file operation. I want the file class to remember why its last operation failed. I also want these operations to take part in the process-wide fault injection that tests switch on through the environment, so every write can be made to fail or end the run.

Right now `WriteAt`, `WriteGather`, `Sync` and `Truncate` all return a bare `false` on failure. That covers a bad descriptor, an offset past `INT64_MAX`, a `pwrite` or `pwritev` error, and a zero-byte `pwrite`. `Open` hands back an `IoStatus` built from errno, but the object keeps no record of it. After a failed write the errno is already lost, or gets overwritten by whatever the caller does next.

I plan to keep a per-object error code and route every failure path through a small `Fail(e)` that stores `e` and returns `false`, so the bool signatures stay as they are. The alternative would be to change every method to return `IoStatus`, but that touches every caller for no real gain. A bad descriptor or an oversized offset becomes `EBADF`. A `pwrite` that writes zero bytes becomes `ENOSPC`, since that is the practical meaning of a write that makes no progress. `Open` records errno where the unlink or open fails. The move assignment has to copy the code as well, or a moved-into file would forget its last error.

The second need is the test seam. The seam counts file operations and, depending on how it is armed, ends the process, fails with `ENOSPC`, or fails with `EIO` at a chosen count. For it to see this class, each operation has to ask `seam::Check` before touching the descriptor.

Writes need one extra step. Under `enospc@N`, only operations that need new space should fail, so a write has to be classed as an overwrite or an extension. I will put that in a local helper, `SeamWrite`, which compares `offset + n` with `st_size` from `fstat`. If `fstat` fails, I treat the write as an extension, which is the conservative reading. The helper returns early when the seam is not armed, so normal runs pay nothing for the `fstat`. For the same reason, `WriteGather` sums its pieces' sizes only when armed. `Sync` and `Truncate` report their own op kinds.

In `Replace` mode, the `Allocate` check runs before the unlink. An injected failure there therefore leaves the old file in place, which is what a real "no space for a new entry" would most likely do. The seam already skips syncs for `exit@N`, so I don't need to special-case that here.

Tests should pin down several behaviours:
- With the seam unarmed, behaviour is unchanged.
- Under `enospc@N`, a write past the end fails with `ENOSPC` and the stored code says so, while an overwrite inside the file's current length still succeeds.
- Under `eio@N`, only the N-th counted operation fails.
- Under `exit@N`, the child exits with `kExitCode` at each successive write, so the file it leaves can be checked for consistency at every stop point.
- `Count` matches the number of writes, syncs and truncations a known sequence makes.
- A moved-to file reports the error of the object it was moved from.

I also still need to look at the header for the class: the error member, `Fail`, and an accessor need declaring there, and the `Create` and other open modes may want similar checks.